When a station is stopped (SIGINT, SIGTERM or SIGHUP) during a long start, such as reading a busy day's records, the stop is not honoured at once, and a unit can still be started. A stop sent at any point in the start should end the station right away, with no unit started and the normal stop exit code.

Right now main blocks the stop signals early. The SignalWatcher constructor blocks them in its thread too and then opens a signalfd for them. A stop that arrives before the watcher exists just waits, blocked and pending. The long parts of the start have no way of noticing it. Even once the watcher is up, the pending signal is probably only read later on the watcher's own thread, so Signal() may not report it straight away and the station can go on to start a unit in the meantime.

I'll add StopSignalPending, which checks sigpending for the three stop signals, so a long start step like learning records can ask it and quit early. In the constructor, before the signalfd is opened, I'll take any pending stop with a zero-timeout sigtimedwait, set Received, and call OnSignal on the caller's thread, so the constructor never returns without reporting a stop that has already arrived. A test should send SIGTERM while the signals are blocked, check that StopSignalPending reports it, build the watcher, and then check that the callback ran synchronously, that Signal() is SIGTERM, and that nothing is left pending.